The byte-scanning helper that finds the first byte belonging to a set only accepts a boolean byte set. The parser needs the same fast scan over other 256-entry tables, such as a table of per-byte roles or of lower-cased scheme bytes. It should work on any such table so those tables do not have to be duplicated as separate byte sets.

Today find_first takes a ByteSet and walks s from the given offset. It tests eight bytes at a time while none of them is in the set, then finishes byte by byte, and returns s.size() if nothing matches. The parser is moving to richer tables. One is a char table that holds each scheme byte in lower case and zero for every other byte. Another is a per-byte role table for runs that are copied and encoded in one pass, where append_run calls find_first with a RunRoles. Keeping a parallel ByteSet for each of these would mean two tables that must agree. So I am making find_first a template over the entry type of a std::array of 256. A byte counts as a hit when its entry is not the value-initialized Entry{}. For a bool that is true, for a char it is non-zero, and for an enumeration it means any value other than the first.

This puts a constraint on enumerations used as tables: the "keep scanning" role has to be the first enumerator. I need to check that RunRole is declared that way. ByteSet callers keep their behaviour, since Entry{} is false for bool. I am adding an include of cstddef for std::size_t. Tests should cover these cases with a bool set and with an enum table: a hit inside the eight-byte loop, a hit in the tail, no hit at all, and a start offset past some matches.